The name-entry tests spell out the whole settings file by hand, with the same [Config], [Zellik] and [Save] sections repeated as long literals in several places. The other test files build the same text their own way. A change to the file's layout, such as a different version number or indentation, means editing every copy, and a slip in one copy hides the test's real point, which is only the holder name and the score. The settings text in these tests should come from one shared source, with only the name and score spelled out at each use.

Right now this file writes the settings text out in full four times. That is the kSettings constant, the expected config after the typed name is stored, the long-name heading test, and the name-before-score test. Each copy repeats "[Config]\r\n  isSoundOn=0\r\n[Zellik]\r\n  Version=2\r\n[Save]\r\n  Name=…\r\n  Score=…" and differs only in Name and Score. The other test files are moving to a shared SettingsText helper that can take a name, a score, a sound value and a version, all optional (the settings cases call it with no arguments for the defaults and pass std::nullopt for a missing version line). So this file should call it too, rather than keep its own private copies or a file-local builder like the Config/Version pair the settings test is dropping.

Here every use has sound off and version 2, so I expect SettingsText(name, score) to default to "0" and "2". That default is the part to check. The ini test that is going away compared a file built from defaults with SettingsText(u"小儿子", u"5"), which suggests those defaults are sound 0 and version 2. Still, I need to read the helper to confirm the bytes match what these literals give exactly, including the two-space indent and the missing trailing CRLF after Score. The names need care too. "  Zoë 🐹" has leading spaces and an astral character, and the heading test concatenates a 3000-character name. The helper must take these as plain u16string arguments and not trim or change them.

No new tests are needed. The existing expectations pin the behaviour down: stored name and score, cancel, refusing an empty name, the cut heading, and write order. They should pass unchanged. If any expected bytes move, that points to a default mismatch in the helper, not a change in the game.